The versions tests pin helpers and duplicate coverage instead of testing what users see. The ticket-counting helper is exported only so a test can call it. Trim the suite to user-facing behaviour so internals can change freely without breaking tests.

Right now the ticket-counting helper TicketsLacking is declared in the versions commands header and defined outside the anonymous namespace, and only a TicketsLacking test calls it directly. I'm moving it into the anonymous namespace next to ListingLine and dropping the header declaration. Then nothing outside the commands file can see it, so that test and the header include in the command test file go too. Its duplicate-ticket counting should be covered through the command output instead.

In the store versions tests, ForgetRemovesEveryVersionOfTheFileAlone keeps two versions of one file and one of another. It then checks the removed count, that the folder is gone and that the other file's version survives. That overlaps with what the --forget command exercises. Before deleting it I still need to confirm a command-level test checks that forgetting leaves other files' versions alone. If none does, I should add that check rather than lose it.